Sorting the match list by clicking a column header is slow once a search returns a lot of rows, on the order of a hundred thousand. The window stalls while the rows are reordered and again while the list view is refilled. I want both steps to be noticeably faster. The result must not change: rows stay in code-unit order of the chosen column, ascending or descending as requested, and rows with equal texts keep their previous relative order in both directions. Each list item's parameter must still be the row's index.

Today SortAndFillMatches builds a small key per row: a 64-bit prefix packing the column's first four code units, padded with zeros, plus the row index. It then stable-sorts those keys, falls back to CompareCodeUnits on the full texts when prefixes tie, and moves the rows into a new vector in key order. FillMatches then clears the list and appends every row through AppendListRow, which copies the first cell and every subitem text into a fresh string before each message. It also asks the list for its item count on every insert.

The key sort already avoids moving whole rows during the sort. The remaining costs are memory and copying. Any tie in the prefix jumps to two heap buffers. The final move pass visits rows in sorted order, which is a random walk through the old vector. The fill pass reads each row's four texts from wherever their heap buffers happen to live. Each of those loads waits on the one before it, and AppendListRow adds four string allocations per row on top.

I want the ordering itself to live in a shared routine in the picklists common code. It takes only pointers to the column's texts and an ascending flag and returns a vector of uint32_t row indices. Other pick lists can probably use it too. It has to reproduce exactly what the current comparator gives. That means code-unit order, and for descending, equal texts must still keep their original order rather than being reversed. The routine's implementation still needs a careful look against the old behaviour, including texts that differ only after the first four units and a text like "a" against "a" followed by a zero unit, which the old prefix treated as tied. Inside this file I keep the single move of each row to its place, but I prefetch the row eight positions ahead, one touch per 64-byte line across sizeof row. In FillMatches I prefetch the four cell buffers of the row eight ahead. Both prefetches are guarded by i + kPrefetchAhead < size, so they never index past the end. An empty vector simply skips the loops. Prefetching is only a hint, so a short string held inside the row costs nothing extra. I rely on __builtin_prefetch, which ties this to a compiler that provides it, and the build toolchain needs checking.

I could keep the 64-bit key struct and only add prefetching. But the ordering logic is generic over texts, and moving it out keeps this file to gathering pointers and applying an order. The uint32_t indices halve the index width, which is plenty for list-view sized data.

AppendListRow changes alongside this. The list view copies the texts it is given on insert and does not write through pszText, so it can be given c_str() of the cells directly, with a const_cast. A static empty string covers an empty cell list. Passing an index of INT_MAX appends without querying ListItemCount each time. The returned index is still used for the subitems.

Tests should pin down several things. Ascending and descending orders must match the old comparator, including ties and strings sharing a four-unit prefix. Equal texts must keep their input order in both directions. Empty inputs must work. After the fill, each item's lParam must equal its position and its subitem texts must match the row.